The Current Capabilities listing hides unanswered queries. If the logger never answers the memory test query, the listing says "Memory test capable - not yet passed", a result the program made up. If the start characteristic comes back stale, nothing at all tells the person. The listing should say plainly when the memory test result was not read. The dialog should report a failure with the reason when a query it needs goes unanswered, so callers can tell a real answer from silence.

Today `CurrentCapabilitiesDialog::Open` calls `KnowLogger` for the start characteristic when `engineeringUnitsLevel >= 1` and never looks at whether that read worked. It then sets `memoryTestPassed` from `CommGet(state, 33) == 1`, so any other value becomes "not yet passed". `QueryMemoryTest` is changing to return 1 for passed, -1 when four hex digits arrive (a real "not passed"), and 0 when nothing or noise comes back. `CommGet(state, 33)` probably passes that value through, and that still needs a check. Once it does, the dialog can tell silence from a negative answer.

I'll add a `memoryTestUnread` input to `CapabilityListingInputs` and give `BuildCapabilityListing` a third wording, "Memory test capable - result not read". The listing then states the gap where the answer would stand, and the dialog still opens. The dialog gets an `Outcome result` field. `Open` resets it to Done, then sets it to Failed with "TIMEOUT: Start characteristic read incorrectly" when `info.startCharacteristicStale` is set after `KnowLogger`. It sets Failed with a memory-test message when the query returns 0. If both reads fail, the memory test message is the one kept. I report through an outcome rather than refusing to open, because the rest of the listing is still valid and useful. A fault-matrix test should drop, ignore and garble query 33 and the start-characteristic read, and expect a Failed result and the "result not read" line. A lost "!U02" is a different case: the logger itself reports the test as not passed, so the test should not count that as unread.